Hover pictures and tips stick when the pointer leaves too quickly. A highlighted toolbar, play, phrase or video-bar button keeps its hover picture if the pointer jumps away without passing over the background. The player card stays up after the pointer leaves the portrait or display. On the own video bar the tip does not sit next to the button it describes, and it can outlast the bar when the camera stops. The other players' bars also show a fourth button that does nothing. The screen should restore itself whenever the pointer leaves, however fast it moves.

Today a video-bar button restores its normal picture only through `BarHover`. That runs on pointer movement over the bar background: it hides `Tiplbl` and resets every entry in `g_highlighted`. Nothing fires when the pointer leaves a control directly, because `PictureBox` only emits `hovered` from `mouseMoveEvent`. A fast exit, or a jump straight to another window, never sends a move over the background, so the highlight and the tip stay. The player card has the same weakness. `PortraitHover` brings it up on hover, and nothing takes it down when the pointer goes.

I could make the background handler catch more cases, or poll the cursor on a timer, but both are indirect and still miss jumps. Qt already delivers a leave event to the widget the pointer leaves. I'll override `leaveEvent` in `PictureBox` to emit a new `left` signal and then call the base class, so every picture control reports its own exit. `BarHover` becomes `CommandLeft(k)`, which resets only button k. It checks that k lies in 0 to 15, and it hides the tip only for k below 4, since only the own bar shows tips. Each `ImCmd` button connects its `left` to it. The toolbar, play and phrase buttons need the same wiring wherever their hover pictures are set, which I still need to look at.

The card needs more care, because it can come up right under the pointer. If leaving the portrait hid it unconditionally, moving onto the card would close it at once. So `PointerLeftPlayer` hides the card only when it is visible and `QCursor::pos()` lies outside its `frameGeometry`. The `left` signals of `Tou` and of the other players' `vshow1` call it. `Information` also gets its own `leaveEvent` that hides it, so leaving the card itself takes it away too.

For the tip position, `CommandHover` places the tip at a fixed offset from the bar's top, `10 * scale.v`. The own bar stands upright, one button above the other, so lower buttons end up with a tip next to the wrong one. I'll resize first and then move: x stays just right of the button, and y centres the tip on `bar->y() + button->y()` using the button's and the tip's heights. `StopCamera` hides `PicLocal[0]` but not the tip, so it should hide `Tiplbl` as well. In `CreateVideoControls` the fourth button of bars 1 to 3 should be created hidden. Its `CommandClick` default case already does nothing.

Edge cases: leave events reach controls whose parent bar is hidden, and `CommandLeft` resets only highlighted buttons, so calling it is harmless. The card check reads the global cursor position, which matters in tests where synthetic events do not move the cursor.

Tests should check four things. First, each kind of control (toolbar, play button, phrase button, own bar and another bar's button) changes picture on hover and returns to its normal picture after a bare `QEvent::Leave`. Second, each own-bar tip shows the expected text, its centre sits within its button's vertical span, it starts one pixel past the button's right edge, and it hides on leave. Third, the fourth button of bars 1 to 3 is not visible to its bar while the third is. Fourth, with the cursor parked off the card, a leave from `Tou[1]` or `vshow1[1]` hides the card, and so does a leave sent to the card itself.